Files in the game folder come from the player's disk, so anything can sit under a content name: a folder, a FIFO, a device, or a file of several gigabytes. Today a FIFO swapped in at the wrong moment can hang the game on open. A huge file is either read whole into memory or silently cut short at 2 GB. Content should be read only from regular files, never block, and be refused by size, with a default cap of 64 MiB, before any byte is read. Callers also need a short reason they can put in a message.

Right now CreateFileReader resolves the name, calls stat on the path, and only if that reports a regular file does it fopen the same path. The check and the open are two separate lookups of a name, so whatever sits there at the second lookup is what gets opened. If that is a FIFO, fopen waits for a writer that never comes. The size passed to FArchiveFileReader is clamped with Min to INT_MAX, so a file over 2 GB is treated as a shorter one instead of being refused. appLoadFileToArray takes the reader's TotalSize, allocates that many bytes and reads them, with no upper bound at all. Nothing tells the caller why a read failed.

I want one place that opens content. It opens the resolved path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO returns at once. It then runs fstat on the descriptor it got, so the type is judged on what was actually opened and not on a name that could change. If that is not a regular file, I close it. Otherwise I clear O_NONBLOCK so normal reads behave, wrap the descriptor with fdopen, and hand back the FILE* with its size. I could keep stat-then-fopen and just add a size check, but that leaves the gap between the two lookups open, so I am not doing that.

On top of that sits a whole-file reader with a limit, defaulting to an enum of 64 << 20. It refuses anything over the limit or over INT_MAX using the size from fstat, before allocating. Failures set short reasons that callers can print:
- "not found" for ENOENT, ENOTDIR or an empty resolved path
- "cannot be opened" for other open errors or an fdopen failure
- "is not a regular file"
- a "%I64d bytes, more than the %I64d" sentence for oversized files
- "cannot be read" on a short fread or ferror

A file that changes size during the read counts only as far as it was measured; a short read is a failure, and Result is emptied on every failure path. The header needs <cstdio> for FILE in the declaration, and the file needs <fcntl.h>.

CreateFileReader switches to the same opener. Because an archive counts in INT, it now refuses a file over INT_MAX rather than clamping. appLoadFileToArray goes through the new reader when handed GFileManager. For another file manager it keeps the archive path but rejects a TotalSize above the content limit, so both routes share the cap. Callers that load textures, ini files or fonts probably still need a look to decide whether they want the reason text. The PNG decoder is being tightened alongside this, but that is its own work.

Edge cases: the fdopen failure must close the descriptor itself, since nothing else owns it. OutSize is zeroed first so a failed call never leaves a stale value. The too-big check must come before Result.Add so nothing large is ever allocated. An empty file is valid and skips fread.

The test should make each bad case under the game folder: a FIFO, a folder reached through a different letter case, /dev/zero by absolute path, a sparse three-gigabyte file made with ftruncate, and a missing name. For each, it should check the exact reason text and an empty result. It should also check that appLoadFileToArray and CreateFileReader both refuse, and that the bare open returns null for everything except the huge file, whose size it reports. A small file checked against a caller limit of 3 and then 4 pins the boundary: a size equal to the limit passes, and on success the reason is left empty.